The SQLite and InterBase helpers each carry their own copy of the same float-literal logic, and the two copies differ only in how each server reads a number text. Any fix to one copy can silently miss the other. This logic should live once in the shared dialect code, with each helper supplying only its own test of exact reading.

Today TSqliteDBHelper::GetFloatLiteral and TInterbaseDBHelper::GetFloatLiteral run the same steps. Each parses with TryStrToFloat and returns the text unchanged if it does not parse or is not finite. A zero comes back as "-0e0" when negative and as the text otherwise. The helper then returns the text if its server reads it exactly, and falls back to dialect::ExactDoubleProduct for everything else. Only that exactness check differs: IsExactDecimalOf(numberText, d) in one helper and ReadsExactly(numberText) in the other. I'll move the common steps into a dialect function next to ExactDoubleProduct and pass the check in as a plain function pointer of type bool(const std::string&, double). A plain pointer is enough here because both checks are free functions in anonymous namespaces. A virtual hook on the helper classes would be more machinery than this needs.

To fit that signature, ReadsExactly changes from string_view to const std::string& and takes an unused double. Its substr call then no longer needs the std::string wrap. The helpers' now-unneeded includes go, and the dialect header declares the new function. The shared file needs UNumberText.h, and probably <cmath> for isfinite and signbit, which is worth checking. Tests should fix the existing outputs for both helpers: NaN and infinity pass through as text, -0.0 gives "-0e0", positive zero keeps its text, exact decimals stay as they are, and inexact texts take the product form.